The pump simulation checks that the peer ends up with exactly the records and the store file exactly the bytes of the byte-at-a-time model. It never runs with syncing on, though. That leaves the new durability promise untested under randomized schedules. The promise is that a record naming a chunk is only sent after a sync has covered that chunk, and that syncs are grouped by holding records back. The simulation should run most schedules with syncing enabled and varied hold-buffer sizes, and it should fail any schedule where a record leaves before its chunk was synced.

Today `run_seed` picks a reader kind, input and output buffer sizes, and a file set. It pumps the connection with the server's handler and then compares the outcome against the model. The store is attached with syncing off, so the group commit path in `emit_record` never holds anything. The simulation would pass even if records were sent ahead of their sync. The other production changes add `store_file_start`, `store_file_sync`, group commit holding in `emit_record`/`make_room_to_hold`, and a platform sync hook. That hook is what makes this checkable without real disk syncs.

The check has to happen at the moment a byte leaves the server, not at the end, because by the end everything has been synced. I'll install a hook, `SyncWatch`, through `plat_set_file_sync_hook`. On each sync it reads the file's size and restores the file position so the store's later writes land in the right place, then counts the call and records that size. In the peer's send callback I'll append to a `sent` copy of every byte and decode each newly completed `kChunkRecordSize` record. From the decoded record, `(offset << kChunkAlignShift) + real_length` gives the end of the named chunk. If that exceeds the last synced size, I note the first such record in `early`. The main loop reports it as "sent too early" before any other check, because it is the sharpest failure. Using the file size at sync time is slightly generous: the size may include bytes flushed but not yet synced. Still, it is exactly what the sync covered. Checking against `synced_end` inside the store would test the code against itself.

For variety, seven schedules in eight turn syncing on (`!rng.one_in(8)`). Those schedules pick a held-records buffer size from 21, 22, 64, 500, 4096 or `kHeldRecordsBytes`. The small sizes sit around one record, which forces the full-group path of `make_room_to_hold` to sync and yield for output room constantly. The large ones exercise batching. Attaching is done with `group_commit_attach` on the static buffer. Then `store_file_start(&c->pass.store, false)` performs the start-up sync. If that fails, the seed returns an error rather than continuing on a half-configured store.

Group commit presumably also flushes on time, so the clock matters. `c->pass.commit.clock` is set to `sim_clock`, which reads a global `g_sim_ms` that I set to the cycle number at the top of each cycle. That makes time deterministic per seed: one millisecond per poll cycle. Any time-based release depends only on the schedule, and a failing seed stays reproducible. The schedule description grows a field, either "syncing, held N" or "no sync", so a failing seed says which mode it ran in.

There are edge cases. With syncing off the watch stays unset, so no record is checked. The hook is still installed, harmlessly, and it is cleared after the loop before the store is closed, so other tests see real syncs again. A schedule that stored nothing needs no sync. But if syncing was on and the model file is non-empty while `watch.syncs` is zero, I'll fail with "records left without a sync". That catches a setup where the hook never fires and the early check is vacuous. The early check only covers records the server actually sent, so a peer that never reads is still covered by the existing end-state comparison.

What this pins down is that no record ever names an unsynced byte, across every reader kind and buffer size. The existing exact-match checks on records and file bytes must still hold with holding in place, and the connection must still end within the cycle bound even when held records wait for both syncs and output room.